Opening a large style sheet freezes the main window. The file is read and parsed on the GUI thread, so the window stops repainting and the person has no way to stop it. Reading should keep the window alive. After a short delay it should show how far the reading has come and offer "Mégse" to abandon it. Cancelling must leave the window exactly as it was.

Today openStyleSheet calls readRegularFile and then readStyleSheet on the GUI thread, so nothing repaints until both return. I want the reading done on a worker thread while the GUI thread runs an event loop. Every modal thing already goes through the installed Interaction, so the wait belongs there too. I'll add a pure virtual waitWithProgress to the Interaction interface, with a small WorkProgress struct holding an atomic done fraction and an atomic cancelled flag. The real implementation excludes user input, shows a QProgressDialog only after half a second, and returns when `finished` holds or when the program is ending. The scripted test interaction and the other test interaction just spin until done. The scripted one can also mark the next wait cancelled, to stand in for "Mégse".

Every Interaction subclass now needs the override. The worker's exceptions have to be carried back and rethrown, and the thread must always be joined, even when the wait returns early. Tests should check that a cancelled open leaves the window untouched and that progressWaits is counted.